The benchmark's "engine alone" timings and its query-plan line use hand-copied SQL for the item-number look-up. That copy no longer matches the condition the number register actually runs, or the index it builds. The figures may therefore time a query the application never issues, and the plan line may describe an index path the register doesn't take. The raw timings and the plan should follow whatever the register really asks for. The register-level checks (duplicate check, next number, import batch) should run under the default numbering rules a new installation has, so the benchmark reflects a fresh setup.

The benchmark times three look-up paths. The first is a raw prepared statement on the item index, used both for single look-ups and in the 65,000-row import comparison. The second is an EXPLAIN QUERY PLAN of that same condition. The third is the register's own holderOf, proposeNext and Batch. The raw statement and the plan each spell out the condition by hand: trimmed, null-folded QZH, GDND, BGQX and JGWT, then JH with leading zeros stripped, then JH IS NOT NULL. The bound values are plain strings, built from the record's fields plus ArchivalCode::numberKey(n.jh). The plan query goes further and inlines '1' through '5' as string literals.

That text is a duplicate of logic the register owns. Once the register describes its key columns through a spec, and some keys may go in as integers rather than strings, the copy drifts. It compares differently typed values and no longer matches the expression the index is written on. The planner may then fall back to a scan. The "raw indexed" figure would stop measuring what it claims, and the import comparison would be apples to oranges.

Rather than patch the SQL text again, I take the condition and the values from the register itself. indexCondition(byItem) returns the WHERE fragment as the index is written, with a ? per key column. indexValues(number, byItem) returns those columns' values in order. Integer-typed keys stay LongLong and everything else becomes a string; prepending an empty literal probably keeps an empty field from binding as NULL. The benchmark then binds QVariants in a loop, for both raw statements. The plan query stops using literals and binds the values of items.first(). That matters because literal strings against an integer-keyed expression could show a different plan from the one the bound look-up gets. items.first() assumes the sample isn't empty. The sampling over a large catalogue should guarantee that, but it's worth a glance at how items is filled.

The other half is the rules. holderOf, proposeNext and the Batch constructor are called here with a settings argument, so those entry points probably now take an ArchivalCodeSettings. I construct one default instance right after opening the catalogue, commented as the rules a new installation has, and pass it to every holderOf, proposeNext and Batch call. That includes the full-group walk and the other-group proposal in the 9,999 test. Defaults are the right choice for a benchmark: they're reproducible, and they don't depend on any stored configuration in the catalogue under test. The output labels and timing structure stay as they are.

I'll also check the count query and sampling helpers. The sampling helpers still use their own literal conditions like ifnull(JH,'')<>''. Those only pick test data, not timed paths, so they can remain.

What should pin this down is the plan line. With the register's own condition and correctly typed bound values, it should report a search using the item index, not a scan. The raw look-up and holderOf should agree on which sampled numbers are taken. The "a sampled number was not found" message should never appear, and the import batch's collision count should match what the raw loop would find for the same rows.